Practice-page zoom (zoom in, zoom out, whole picture) has no keyboard shortcuts. Users want three keys for it, settable in extras.txt as Zoom_In_Key, Zoom_Out_Key and Zoom_Reset_Key, and handled like the other practice keys. In particular, when extras.txt does not set them and config.txt already uses their default keys for other commands, they should take free keys. Otherwise a new shortcut silently takes over a key the user already relies on.

This test builds an `Extras` value `e` with every practice key set, plus expectations for three cases: no extras.txt (`freeKeys`), a broken one, and one that sets only the mirror-view key (`oneKey`). When extras.txt does not set a practice key, reading the settings keeps the default unless config.txt already gives that key to another command. In that case the key takes the next free key, in the order of the `practiceKeys` list in `ReadConfigFile`. The zoom keys default to w, q and e. The comment says the test's config.txt gives those letters to other commands, as it does b and x. So without extras.txt all three must move to free keys. Because I append them to `practiceKeys` after `moveOneKey`, they get the free keys after 0, in order: y, u and k.

The test data needs zoom keys in three places. In `e` they get distinct letters (g, t, r), so the "with extras.txt" row shows them read back unchanged. In `freeKeys` and `oneKey` they get y, u and k, which pins both the collision handling and the order. The one-key row is the sharper edge case: a file that sets only Mirror_View must still move the zoom keys. I also update the comment to list w, q and e. The struct defaults, table rows, key-box rows and command rows change in the other files, so this test only checks that the reader treats the three new keys like the existing practice keys.